The viewer tests spell key codes and the script file name as bare literals. They write 123 for F12, 122 for F11, 65 for 'A', and "qvl.mag" again and again. The same thing happens across the other test files: sample rates, ring sizes and block lengths are copied in as magic numbers. A reader cannot tell that 123 means F12 without a lookup table. If the program's own definitions ever move, these tests drift out of step with no warning. The tests should refer to keys, the script name and audio sizes by the program's own names, so their intent reads directly and stays tied to the real values.

Right now the viewer test fixture's writeScript writes to the literal "qvl.mag". The hundred-megabyte test resizes that same literal path. The F12 tests push key steps with the number 123. The "other keys" test pushes 65 and 122, and no comment beside it says which keys they are. None of these numbers explains itself. The file name also has to match whatever the script reader opens, and today nothing ties the two together except the spelling.

The program already has a header of named virtual-key constants, base/virtual_keys.h. The Win32 window code checks those names against Windows' VK_ values with static_asserts, because WM_KEYDOWN's code is passed on unchanged. So kVkF12 and kVkF11 are guaranteed to be the same codes a real keypress delivers, and using them in the tests is correct, not just tidier. Likewise kScriptName, which the changed tests take from script/magazine_model.h, should be the name the reader actually opens. I will include both headers and replace the literals. For the letter key I will use the character 'A' rather than 65. The other tests already write letters that way, and letters are their own key codes.

There is a choice here. I could add file-local constants in the test, which the soak and music tests partly did with kRate and kRingFrames. Doing that would only move the magic numbers around. It is better to take everything from the program itself. That means kMixRate from the sound header, waveOutputSizes(kMixRate).ringFrames for the ring, and kFramesPerBlock in place of 884. A change to those values then flows into the tests. The same pattern should go into the soak, music and script-size tests. Each of them spells the script name, key codes or audio sizes as literals today, so they all want the same treatment in one pass.

The behaviour the tests pin down should not change at all. F12 after ten frames of waiting still gives 11 presented frames, and F12 as the last step gives 4. 'A' and F11 still leave the run going, with 8 frames after a wait of 7. The oversized script still ends with "script could not be loaded! terminating...". If any count moves, I have mistyped a constant, since the values are meant to be identical. A wrong key name would most likely show up as an F12 test that never stops, or as the "other keys" test ending early.